The chart control misdraws several common cases. On a logarithmic scale, zero and negative amounts break the axis and areas. When nothing is above zero, there is no fallback and no word to the reader about it. With many series, such as debit and credit over thirteen years, colours repeat. Several pies crowd together with no names. Windows that give their rows meaningful titles, such as "Plan 2024", still see raw row labels in the legend. Bars grow thin when a category holds many of them. Each case should draw correctly and tell the user whatever it leaves out.

The headless chart test currently checks only file writing, full-disk behaviour and that area lines go with their area. The wanted behaviour sits in the flat drawing path, `rebuildFlat`, and the model. One small piece is clear already: area series are named from `series[s].name`, so a window's own title for a row never reaches the area legend. That should become `m_model.titleOf(s)`, as the bars, lines and steps are meant to do. The rest I want to pin down by tests that read the drawn `QChart` back, not by trusting the model.

For the logarithmic scale, I drive every flat type (codes 1, 3, 5, 7, 9, 11) with three years of positive values. I also add a mixed variant where every third month is negative and December is zero. The vertical axis must be a `QLogValueAxis` bounded by whole powers of ten, 1000 and 100000. No line point may sit at or below zero, and an area's lower series must stand on the axis floor rather than on zero, which a log axis cannot show. Skipped values must be counted and stated. In the mixed case that is twelve, one per quarter-end month over three years, in the note "Na logaritamskoj osi nisu nacrtani iznosi…". A separate case covers data with nothing above zero. The chart should fall back to a linear `QValueAxis` that reaches below −1200, keep all 24 points, and say so. Switching back to Linear must clear the note, so the note follows the picture and does not linger.

Colours: a palette that wraps gives two of 26 series the same colour. I want `fillColor` distinct for 26 series and the drawn bar sets to use exactly those colours. The default generator should also keep producing distinct colours well past the palette, so I check 200. Some windows care which colour a row gets, not where it sits. A plan/realisation view swaps row order, and plan must stay plan-coloured. So a window can hand over a slot function by name. Rows that ask for a taken slot get a place no row asks for, which gives places {0, 2, 1} for PLAN, PRIJE, REAL.

Pies: six years at the test's size should form a grid, two rows of three, each at least 130 px across, with the year as a caption item under each. Every pie keeps all twelve slices, empty where its month has no share, so the legend lists twelve months once. A month holding only a 0.50 sliver in one year must still appear, and its legend tip should show "2021: 0.50". A negative slice is left out with the note "Torta ne prikazuje negativne iznose (1)." This needs the widget shown and exposed, because the layout depends on the plot area's size.

For titles, a naming function that renames "2024" to "Prva" must reach the legends for bars, lines and areas and the value tips. The figures text keeps the raw "2024", since that is the data and not the picture.

Bar width: the width should widen with the number of bars in a group. It must stay monotone, exceed 0.9 at six bars and cap at 0.95. Stacked bars count as one bar per category. The window-level test elsewhere checks that bars stay at least 4 px wide at a first-run size.